Three things go wrong around sync copies and downloads. A sync copy made by an older build keeps its old layout: nothing upgrades it when it is opened, so tables the current build expects, such as PERSONAL, are missing. New copies carry no version stamp either. The sync password is stored in the older encoded form and should move to the sealed form the data file's other secrets now use. Passwords already stored in the old form must still be read. Finally, a download or copy that is killed midway leaves its work folder and a whole database behind, and nothing ever removes it.

Today EnsureSyncDataFile copies the template DATA.FDB into a QTemporaryDir under the copy's folder, named .sync-XXXXXX, and links it into place. It writes no version stamp. openSyncCopy builds a TDM on the copy straight away. So a copy made by an earlier build is never compared with this build's layout. A data file, by contrast, goes through CheckProfileVersion and gets upgraded. The sync methods then fail on tables the copy lacks. Because a new copy carries no stamp, an upgrade path could not tell a fresh copy from an old one anyway.

The fix is to treat the copy's folder like a data file's folder. On creation I make sure the template folder exists, tolerating a race with another process that is building it. Then I write the version stamp before the copy is linked, so a copy in place always has a stamp. openSyncCopy calls CheckProfileVersion on the copy's folder first, and a failed upgrade raises. I prefer this to a separate upgrade routine for copies because the data file machinery already does the replacing, the stamping and the clearing up after a kill.

The test has to show two things. First, a new copy opened twice is not upgraded: the replace observer never sees "stamped", and the Kestrova.ini beside the copy holds ModuleFileVersion under "Address Book Version". Second, a hand-made old ACCOUNTS-only copy for ben, with no stamp, is upgraded exactly once when opened. After that upgrade it still answers its row A9 with Records:1, accepts a PERSONAL row through SyncSetServer, and still holds NAME "Kept". Afterwards no .sync-, .download- or xox leftovers may sit in the folder.

For the password, I swap RC4.h for StoredSecret.h in the sync methods, so SYNCPASS is written sealed. Reads must still accept the earlier RC4 form. When an empty password keeps the stored one, that stored value should come back sealed too. The tests check IsSealedSecret on what is stored and OpenSecret on its value, both for a fresh password and for the kept "stored" one. GetRemoteInfo must still answer "anna||home" and never the password.

The killed-download case needs the most care. The QTemporaryDir cleans up only when its destructor runs, so SIGKILL leaves the folder and its database behind. I want a work folder type, DataFileWorkFolder, with a prefix ("download" by default, "sync" for copies). It must let the next download, and ClearReplaceLeftovers, remove dead folders of either prefix. A folder another call is still using must survive. That means the work folder needs some way to mark itself live that a cleaner can check, and I still need to settle exactly how. The live folder must also vanish when its owner goes away normally. One more edge: a download that fails early, for example on a not-found answer, replaces nothing, but it should still clear dead folders.

The test builds two killed download folders, each holding a 64 KB file, plus a killed .sync- folder. It also opens a live DataFileWorkFolder with a file in it. A good download must remove the three dead folders and keep the live file. A later failed download and a direct ClearReplaceLeftovers each remove a fresh dead folder while sparing the live one. Resetting the live folder's owner removes it, and at that point no .download entries remain in the home folder.